The Excel diagram export can write cells longer than Excel allows: a single cell holds at most 32,767 UTF-16 code units. The diagram sheet can exceed this through merged labels or a device block's joined label lines even when each field fits on its own. The details sheet can exceed it when a record carries an over-long field. Excel will not open or repair such a file cleanly. The diagram sheet is display only, so an over-long text there should be shortened with "…". The details sheet holds the user's data, so an over-long field must be refused with a clear per-row message instead of being cut.

Right now DiagramSheet writes whatever text it is given. mergedText passes the value straight to sheet_->text. The device block cell writes joinLines(lines) as it is. Nothing checks the data before generateExcelDiagram builds the workbook either. So a device whose name and model are each about 20,000 units produces a label of over 40,000 units, and any record field of 32,768 units or more goes straight into the details sheet. The imports probably refuse such cells already. Records can still arrive by other routes, such as a page's own records, so generation cannot rely on that.

The two sheets call for different treatment. For the diagram cells I wrap both write points in xlsx::fitCellText, which cuts the text to fit a cell and marks the cut. That keeps the display sheet producible whatever the input. For the details sheet, cutting would silently lose data, so I refuse instead. A local requireDetailsFit runs right after the settings are read and before any layout work. For each device it checks rack, name, displayed type, model, serial and description with xlsx::fitsCell. For each failure it collects the "第 {row} 行：{name}超过 32767 个字符…" message, using the record's sourceRow and the column's displayHeader in the chosen language. The type is checked in its displayed form because that is what the sheet writes. Then it throws InputError.

The issue list follows the convention used elsewhere: once 100 or more are collected, it is resized to 100, the "错误超过 100 条…" notice is appended, and the loop stops. The cap is checked after each device, not after each field, so a device's six fields can push the list past 100 before the trim. That is fine, because the resize covers it. The message text matches the one the editor-table path uses, so the wording stays consistent across entry points.

Tests should pin these cases. Two fields of 20,000 units each give a diagram label of exactly 32,767 units that ends in "…", while the details cell keeps its 20,000 characters whole. A 32,768-unit name, description or type each gives exactly one English issue naming row 2 and the right column. A value of exactly 32,767 passes untouched.